Several tests check a group of related boolean conditions with a run of separate EXPECT_TRUE and EXPECT_FALSE lines: trace lines after the game ends, cleared board marks after a new week, and the whole-game end-of-game trace together with the empty fault list. When one of these fails, the report shows only that single line. You cannot see at a glance how the related conditions came out together. These groups should each become one assertion that states the expected pattern of all the flags. A failure should then show the whole actual pattern next to the expected one, as the test suite already does for related integers.

In the turn tests, the end-of-game check asserts two traced messages with two EXPECT_TRUE calls: "Spielende erkannt: Anzahl Runden = 21" and "Spielende !!". The new-week test asserts with two EXPECT_FALSE calls that markGold on street 2 position 3 and markFree on street 4 position 0 are cleared. The whole-game timer test pairs a traced message with faults.empty(). Each of these groups describes one state. Checked line by line, a failure hides how the companion flags came out. The file already groups integers with Ints(...) in a single EXPECT_EQ, so doing the same for booleans fits the existing style.

I'll use the test::Flags helper the other test files now use. It takes the conditions and turns them into a string of '1' and '0' characters, in argument order, which EXPECT_EQ compares against the expected pattern. For the end-of-game traces that is "11", for the cleared marks "00", and for trace plus no faults "11". A mismatch then prints both strings, so one look shows which flag broke. I won't fold in conditions of a different kind, such as endOfGame.size() or the history takes comparison. Those keep their own EXPECT_EQ and EXPECT_GT, because a size or an ordering reads better as itself than as a bit. The same goes for the separate faults.empty() check in the last-round test, which stays an EXPECT_TRUE after the size and takes checks.

The main risk is getting the pattern wrong, especially for the negated conditions. The argument order has to match the string order exactly. EXPECT_FALSE on markGold becomes a '0' in that position, not a negation of the argument. I also need to check that Flags accepts the plain bool members and the traced() results as they are, and that this file already has the test namespace visible. The assertions keep pinning down the same facts as before. Only how they are reported changes, so the tests should pass unchanged against the current game code.